Looking up a segment in an indexed file by name or by position gets slow as the directory grows, because each lookup probably walks the directory list from the start. Files with many entries (the directory can hold up to 32760) pay this on every query. Lookups should take roughly constant time. Their results must not change: the first entry of a name wins, and the cursor used for stepping through entries ends up where it does now. Running out of memory must still be reported and leave the directory intact.

The directory is a LIST_UT_IFILEDIR of entries, and UT_IFILE_IMP only keeps a count, nsegs, next to it. A query by name or by index therefore probably walks the list node by node, which is linear per lookup. Files with thousands of segments make that quadratic overall. I want a side index kept in step with the list: an array of the list's nodes in directory order for position lookups, and an open-addressed hash table (linear probing, kept at most half full) mapping each name to the node of its first entry. The count then comes from the array, so nsegs goes away.

I store nodes rather than entries because a lookup has to leave the list's cursor on the found entry, so that stepping onward continues from there. For that the list needs two small hooks: one that gives its last node after an append, and one that sets its cursor. I don't use a standard container, because allocation here goes through kor_malloc and kor_realloc, and a failure has to be reported as "Out of memory." with the directory unchanged. So appendentry reserves room in the index before it appends to the list, and a reservation that fails leaves both as they were. Duplicate names must map to the earliest entry, so insertion skips a name that is already present, and a rehash re-places the nodes in order. A null name is never placed or found. Removing an entry shifts the array and rebuilds the table. Clearing keeps the memory but empties both.

For tests, the existing out-of-memory test should also fail kor_malloc, and the growth has to happen inside the failing window. Sixteen entries before "b" make it the seventeenth and force the node array to grow past its first capacity. A randomized test against a simple model of the directory should check that name lookups, position lookups and the cursor all match, with names repeated often.